Loading a big scene in the host process gets slower after the import plug-in has forked a child to do its conversion. The big-page allocator keeps released room mapped so the next allocation of the same mapped size skips page faults and zero-filling. Today a fork leaves all of that kept room shared with the child. The parent then pays a fault, or a copy, on every page the next time it writes there, and the saving is lost. A child should get kept room empty rather than shared. Room still in use must stay shared with the child as it is now.

The keeper holds released mappings in rooms_, up to kKeptAtMost bytes in all, and hands one back only for a request of the same mapped size. It never zero-fills them again, because every user fills its memory itself. When the process forks, those pages become copy-on-write shared with the child. At the parent's next write each shared page faults, and may be copied, which is exactly the per-page cost the keeper exists to avoid. Since the plug-in converts in a child, this probably happens on every import.

The kernel has a direct tool for this. I mark a room MADV_WIPEONFORK when the keeper accepts it, and MADV_KEEPONFORK when it hands the room out again. A child then sees kept room as zero-filled fresh pages, and the parent's mapping and bytes are left alone. The mark has to come off on reuse, because room in use must be shared normally with a child: a converter child may read what the parent placed there. The advice works per range, so it covers both the 4 KB-backed sizes and the 2 MB-aligned ones. I ignore failures from madvise. An older kernel just leaves the room shared, as it is today, which is no worse. The header comment should also say that a child does not share kept room.

The test forks a child that exits with the first byte of a given address, and runs for a small size and a 3 MB one. With room in use, the child sees the value written into it. After Release it sees 0. The next Allocate of the same size returns the same address with the parent's 0x5A intact, which shows the wipe reached only the child. After a fresh write, a child sees that new value again.